A C++ wrapper that catches a server ERROR raised inside `guarded` and carries on currently leaves that error on the server's error stack. That stack holds only a few entries, so a loop that swallows errors soon breaks the backend. Releasing the copied error can also fail when the current memory context cannot free single chunks, such as a bump context, so that probe only runs on assertion-enabled servers. Catching a server error and continuing should leave no server state behind. When the error is not caught, it should still reach the server unchanged, on every server build.

Today `throw_pending_server_error` switches back to the caller's context and calls `read_pending_error`. That function runs `CopyErrorData` under its own jump target, copies `elevel`, `sqlerrcode` and the message into an `ErrorFields`, and then calls `FreeErrorData`. The server's error is deliberately left pending, so that `callback_frame` can re-throw it unchanged. This design assumes every `ServerError` travels all the way out to a frame. A body that catches one and continues breaks that assumption: each swallowed error stays on the server's error stack. The free also happens in whatever context the caller had current, which can be a context that cannot free single chunks.

I want the exception to own the error, as the server's own SPI does. It takes a copy and then calls `FlushErrorState`. Catching it then costs nothing on the server side, and the frame re-throws the owned copy instead of a pending entry. `ServerError` becomes a holder of an `ErrorData*`. Its accessors fall back to `ERROR`, `ERRCODE_OUT_OF_MEMORY` and a fixed message when the pointer is null. `PendingFailure` gains a slot for the copy, because the copy has to outlive the catch block, and `capture` needs reworking to fill that slot.

The hard part is where the copy lives. The caller's context is the obvious choice, but it may be a per-row context that the unwinding of the body resets, which would free the copy before the frame re-throws it. ErrorContext won't do either, because the flush empties it. So each `callback_frame` records the context that was current when the server entered it, and restores the outer frame's value on the way out. The recording happens in a small RAII object scoped inside the frame, so it is undone before the frame's longjmp. The copy goes into that recorded context, which the server owns and no unwinding of the body resets. Outside every frame it falls back to the saved caller's context. Nothing is freed any more, so a bump context current at the time of the error no longer matters.

Two edge cases need care. First, a frame that the server entered while it was already handling an error has ErrorContext as its frame context. Copying there and then flushing would destroy the copy, so in that case I leave the error pending and return null. Second, the copy itself can raise, most likely from out of memory. That second error only ends the copy: both errors stay pending, `data()` is null, and the frame re-throws the second error the old way. The header comment must say that null means "still pending on the server's stack", so the frame knows which path to take.

Other code needs a look. Anything that constructs `ServerError` from three fields, or reads its message as an owned `std::string`, has to change. That includes `capture`'s handling of `ServerError`, which presumably switches from re-throwing the pending error to re-throwing the owned copy, probably through `ReThrowError`.

The probe should cover three things. First, a body that raises and swallows a server error a thousand times must finish normally. Second, the bump-context case must run on every server build, with the build-specific `#ifndef MEMORY_CONTEXT_CHECKING` skip removed. Third, an uncaught server error must still surface at the frame with its original SQLSTATE and message, and C++ objects must still be destroyed before the server takes over.